The RDS client is a placeholder: every operation reports that it is not available, so RDS database instances and Aurora DB clusters cannot be snapshotted, copied across regions, shared, tagged or restored. I want a working client that speaks the RDS Query API for both DB instances and Aurora clusters, with a request's transient `instanceType` of 1 choosing the cluster form. Signed requests must be accepted by AWS, including tagged requests and encrypted cross-region copies, and the logs should keep the url/response trail the other clients write.

Today the class only declares its overrides, plus a private `Initialize` and `Cleanup`. The header comment says every operation reports "not available" until the real requests arrive. That keeps callers from mistaking a no-op for success, but it means nothing RDS works. The header therefore has to declare what the implementation needs: the shared request path, the tag builder, and a few RDS-specific helpers. It also needs `<set>` and `<string>`.

Each operation is one signed GET against the Query API with `Version=2014-10-31`, two for an encrypted copy. There is already a shared one-request wrapper, `SendAmazonRequest`, and the simple operations such as `SnapAmazonDevice` can keep using it. Several RDS calls need more than it gives. Some write their url/response line to the host log at level 0, and others to `EvDebug` at level 4. Some must not log an expected error: a cluster that is still "backed up" is handled by the poller. Some need the raw body without verification. So I am adding a private `SendRDSRequest` with a `TraceTo` choice, a `verify` flag and an optional `quietError` predicate, rather than stretching the base wrapper for every client. If forming the URL fails, it returns before sending, so a query left over from an earlier request never goes out. A `LogLine` helper with printf format checking keeps the level-gated host log calls short.

The signature is computed over the query exactly as written, so parameters have to appear in byte order of their names. That is the reason tags and security groups are collected into a `std::set<std::string>`: "Tags.member.10" sorts before "Tags.member.2", and a plain counter loop would produce an unsigned-looking order once there are ten or more entries. `PrepareTags` is public and const so the request builder can call it. It uses the "Tags.member" form for snapshot and remote copy and "Tags.Tag" otherwise, and it skips keys starting with "aws:", which AWS rejects. Security group ids are numbered from 1, empty ids are skipped, and they are sorted the same way.

Encrypted cross-region copies need a pre-signed source-region CopyDBSnapshot or CopyDBClusterSnapshot URL. `PresignRemoteCopy` builds it, and there is a 3000 ms pause before the copy request. A copy refused with InvalidParameterValue is tried once more without its option group, for two attempts in total. The logged copy URL blanks the `PreSignedUrl` value. `ShareSnapshot` and `UnShareSnapshot` share `ModifySnapshotSharing`, which accepts one refusal for snapshots that carry options. The source ARN uses the "aws-cn" partition for regions starting with "cn-north", and it uses cluster-snapshot versus snapshot depending on `instanceType`. Restores inherit the snapshot's recorded security groups only when the source and target regions match.

I am renaming `Initialize` to `InitRDS`, probably to keep it distinct from anything the base class initialises. The constructors need checking so they call the new name. I am also reflowing the over-long override declarations and adding a note that the client, like the others, serves one caller at a time, since per-request state and region live on the object. The build files probably need the two new source files added, which still needs a look.

Tests should pin several things. Tag fragments should come out in byte order with eleven or more tags. "aws:" keys should be dropped. The member/Tag form should follow the operation. Cluster and instance ARNs, including the cn partition, should be correct. Security-group numbering should skip empty ids. A URL-forming failure should send nothing. A "backed up" error should not be logged at level 2, and the logged copy URL should not contain the pre-signed value.